Every logger reads LogConfig.ini beside the module through the system profile reader, and each one does so four times, however large the file is. A huge or damaged file can therefore stall start-up once per logger. The configuration should be read under a fixed size bound instead. A file over 65536 bytes should count as absent, and that fact should be told to the debugger exactly once, however many loggers read it. Files within the bound must read exactly as they do today, including UTF-16 files, so existing configurations keep working.

Today `Logger::LoadConfig` builds the path to LogConfig.ini and passes it to `ReadLetters`. That calls `GetPrivateProfileStringW` for the Default section and for the logger's own section, once for `OutputDebugString` and once for `WriteToLogFile`. The system reader opens and scans the whole file on every call, with no limit on its size. Every `Logger` pays this cost, so the price grows with both the file size and the number of loggers.

I can't put a bound on `GetPrivateProfileStringW`, and checking the size before calling it would still leave four system reads per logger. So I'll read the file once per `LoadConfig` into a `LogConfigFile` held by value, and have `ReadLetters` take that object instead of the path. Its `Read` mirrors the profile call: section, key, fallback, output buffer and `kLetterUnits`. A file larger than `kMaxLogConfigBytes` yields nothing, so every key falls back to its default. The "read as absent" line goes out once per process, guarded by a flag that tests can clear with `ResetLogConfigWarningForTest`.

The risk is that my own parser departs from the profile reader's behaviour, which users already rely on. The cases I need to match are these. Section and key names ignore case and surrounding spaces, and comment lines are skipped. Spaces around `=` are trimmed. One pair of matching double or single quotes is stripped. A key written without `=` falls back to the default. When a key appears twice, the first one wins. A value longer than the buffer is cut, so trailing letters past it are lost. A file beginning with a UTF-16 BOM must be decoded as wide text, with both CRLF and bare LF line ends. The threshold case matters most: a file of exactly the bound is read, and one byte more is not.

In the logger tests I'll check both sides of the bound and a megabyte-sized file. Each case builds a file of exact length from a small `[Default]` head, a comment padded with 'x', and a final newline. Two loggers are constructed per case, and I count lines containing the warning text: one when the file counts as absent, none otherwise. Another test writes a messy CRLF file and checks the resulting debug masks for sections named after the quirks above. A third writes a UTF-16 file with a BOM and checks that `V` is parsed.

I'll need to look at whether other places read LogConfig.ini through the system reader and should share the same bound. The header with the constant and the reset hook has to be included from the logger test.